When the service runs on loopback and refuses requests from other sites, a proxy on the same machine can still pass its clients' requests through, and they arrive looking like local ones. Those should be refused too. Separately, on a kept-alive connection, a read's wait limit appears to count time the connection sat idle, so a load balancer's reused connection can fail a request that has only just arrived.

Today `on_request` passes Host, Sec-Fetch-Site and Origin to `refuses_request_on_loopback`. A local proxy usually sets none of these in a way that shows the request came from elsewhere, so it gets through. I'll also pass a flag that is true when the request carries a Forwarded, X-Forwarded-For or Via header. Any of them means another hop sent it, whatever the values are. That way `Host: 127.0.0.1` with `X-Forwarded-For: 127.0.0.1` is still refused, and I won't try to read the addresses. The struct that `refuses_request_on_loopback` takes needs the new field, so its definition and logic in the other file need a matching edit. The loopback test should pin each header alone at 403, plus the all-local Host with X-Forwarded-For case, while the plain local cases stay at 200.

For the wait, `next_request` resets `log_` to a fresh `RequestLog`. I need to check where `arrived` is set now. Probably its start is taken from before the idle gap, so idle time counts against the wait. I'll set `log_.arrived` to `Clock::now()` at the top of `on_head`, the same for new and kept connections. I'll also reword the comment on `next_request`: the head deadline counts from now, and an idle kept connection is closed after it.